The value-store source file, along with a few others in the tree, has drifted from the project's formatting style. Switch cases are packed onto single lines with their return or break. Some wrapped expressions break in places the formatter would not choose. Some short loops and some trailing comments are laid out inconsistently. As a result, running the formatter over the tree produces unrelated whitespace churn in later reviews, and hand-formatted blocks get reflowed back and forth. Bring these files into line with what the formatter emits, so that a format check passes cleanly. Behaviour must stay exactly as it is.

Right now the store code has its own hand-tuned layout. TypeWord puts each case label and its return on one line. Unescape does the same with its escape cases, each an append followed by a break, and its default. The loop in TypeFromWord wraps its brace-list of four store types after the third element. In TValueFile::Write, the construction of newLine breaks before the encoded value. In StoreFileForKey, the loop that compares a path part against "software" is split over two lines even though it fits on one. None of this is wrong, but the formatter disagrees with all of it. So any edit near these spots picks up noise.

The cause is simply that these blocks were written before, or outside, the formatter's reach. I could add format-off markers around the compact switches to keep them dense. But that keeps two styles alive and invites the same drift elsewhere. Accepting the formatter's output everywhere is the lower-maintenance choice, even though the switches grow taller: one case label per line, the body indented beneath it. The wrapped expressions move to where the formatter breaks them. The brace-list goes onto its own continuation line. newLine's initializer moves wholesale onto the next line. The "software" loop collapses to a single line.

This is not limited to this file. The registry name table's column padding shifts by one space. The sanitizer hook declaration in the fuzz harness rewraps its parameter list. The trailing comments on TFileStream's members need realigning. I should run the formatter over the whole tree rather than patch by hand, so nothing is missed. Those other files probably need the same treatment I haven't spotted yet.

The edge case to watch is anything semantic hiding in whitespace. Each case must keep its break so that nothing falls through. The hex escape's braced block, the return of std::nullopt from default, and the single-statement loop bodies without braces must bind to the same statements after reflow. A test here is mostly the existing suite passing unchanged, plus a format check in CI that fails on any diff from the formatter. The escape and unescape round trips and the type-word lookup are worth running explicitly, since those are the reshaped switches.